When a campaign level introduces new towers, it drops the player straight into play, so they never learn what just unlocked. Such a level should open on the unlock message showing the new towers, and that message should behave like the other modal HUD messages. The player reaches play only after reading the cards. The HUD tests must reflect and pin down this flow.

The opener table currently expects openUnlockMessage to carry 0 in its last field. The modal message and question cases carry 1 there, so I move the unlock message to 1 to match them. The next-level test assumes that loading the episode's next level lands on kScreenPlay. Once levels with new towers open on kScreenUnlockMessage, that assumption breaks. It also breaks for every test that loads a campaign level and then expects to play. I could rewrite each expectation to accept either screen, but that spreads knowledge of the unlock flow everywhere. Instead I add one support helper, ReadUnlockCards, that steps the map through the cards. The next-level test calls it after the episodes early return and before asserting kScreenPlay, the normal or hardcore level path, and an empty levelLoadError.

The LevelRun loaders, loadCampaignLevel and loadLevelText, need the same call so simulation tests don't stall on the cards. The helper probably has to do nothing when a level unlocks no towers, because loadLevelText runs arbitrary XML. To show the behaviour itself, the level-select plate test should stop skipping past it: after clicking an open plate it expects kScreenUnlockMessage and still checks levelIndex.